When a JSON number is too large or too small for a double, the parser should decide between Infinity and 0 from the value of the whole number, not from the sign of its exponent alone. Mantissas with hundreds of digits or very long exponents should come out right. The script literal lexer should give the same answer for the same text.

Today `LiteralLexer::ConvertDecimal` handles `result_out_of_range` from `from_chars` with its own arithmetic. It takes an exponent that `ParseDecimal` accumulates from the exponent digits, stopping once the value reaches 1000000000 so a long run cannot overflow `long long`. It then adds the distance from the first significant digit to the point and reports Infinity if the result is positive. That needs the exponent and `mantissa_end` passed in from `ParseDecimal`. The JSON side probably makes its own out-of-range decision and leans on the exponent's sign. That would give `1` followed by 400 zeros with `e-10` as 0, and `.` followed by 400 zeros and `1e5` as Infinity, both wrong. Rather than patch a second copy, I want one routine in `net/text.h`, `net::DecimalMagnitude`, that takes the whole literal as text and is used by both parsers.

With that routine, `ParseDecimal` only needs to skip the exponent's sign and digits, and `ConvertDecimal` passes the span from `start` to `pos_`. The `exponent` and `mantissa_end` parameters go away from the lexer and its header. The helper has to cope with leading zeros on both sides of the point and with an exponent whose digits do not fit in an integer. The test should check three cases: a huge integer part with a negative exponent gives Infinity, many leading fraction zeros with a positive exponent give 0, and `0.001e-99999999999` gives 0.